The woodblock forms of the edition-specific steps (cell counting, measuring, fitting, tag opening, tag stripping, line layout) live as free functions in their own namespace, apart from the edition type they belong to. They should become that type's own default behaviour, with results unchanged.

Today `CountCells`, `MeasureCells` and `FitChars` are defined here as `Woodblock::` free functions. The public free `FitChars` already forwards to `CurrentTypesetEdition().FitChars`, so the edition object is the real entry point. The woodblock bodies sit in a parallel namespace that each header has to declare again. The same split exists for `OpenRunTags`, `StripNonLayoutTags` and `LayoutInputLine` in other files.

I will make these bodies const members of `TypesetEdition`, keeping them otherwise as they are. Each body still walks rooms with `WalkRooms`, sums into an int64_t and saturates to int32_t, so results should not change. Being const, they must not touch edition state. I still need to check that `WalkRooms` can be called from a const member, and that `TypesetEdition` declares all three with these exact signatures. The `Woodblock` blocks come out of the headers. That includes the note on `FitChars` saying that a book-title opener ending the fitted part is given back and a closer right after it is taken in, while length and cells keep the walk's values. That note should probably move to the class declaration. Tests should check that the free wrappers give the same counts, lengths and fits as before, especially that book-title opener and closer case and saturation on very long text.